When a window goes full screen after one of its MDI sub-windows (a "screen") has opened, that sub-window stays where the larger area had centred it. Part of it can end up off the visible viewport. Sub-windows should be kept in view whenever the visible area actually changes size.

InViewKeeper installs its filter on both the QMdiArea and its viewport. It calls KeepInView on the area's Resize event, and also when a QMdiSubWindow is shown. Sub-windows get the filter through ChildAdded on the viewport. The trouble is ordering: the area receives its own resize before it lays out its viewport. So when KeepInView runs, the viewport still has the old size, and the placement is computed against stale geometry. Going full screen after a screen opened therefore leaves the screen where it was.

The fix is to react to the viewport's Resize instead, which arrives once the viewport really has its new size. The area no longer needs the filter at all. The ChildAdded and Show handling stay as they are. I'll add a comment explaining why the viewport is the target, so nobody moves it back. A test should open a sub-window, then grow and shrink the area, and check that after each viewport resize the sub-window lies within the viewport bounds.